The package test only checks packages made with the default settings: 256-pixel pages and no supersampling. Packages built with -pageSize or -supersample are never compared against the glyphs the library renders, so a wrong placement, a wrong texture coordinate or a glyph dropped from a larger page would go unnoticed. The test should cover larger pages and supersampled sizes, including a glyph too wide for a 256 page that must fit a 512 one. Separately, a missing -supersample or -pageSize value should not produce an error message that quotes an empty value.

Today `checkSize` hard-codes a 256-pixel page everywhere. `isPixelMultiple` multiplies by 256. The coverage bitmap is sized 256 × 256. Each page image must be 256 wide and high. Coordinates are capped at 251/256, and a glyph counts as placed only when its bounds are under 252 in both directions. Texture coordinates become pixel offsets by multiplying by 256. The face is also opened at exactly the requested point size. A package built with `-pageSize 512` or `-supersample 2` would fail one or more of these checks even if it were correct, so the helper cannot check those options as it stands.

I will add `pageSize` and `supersample` to `FontCase`, with defaults of 256 and 1. Existing aggregate initializers then keep their meaning without edits, and the current test runs exactly as before. I considered passing the two values as extra parameters to `checkSize`. I prefer the struct, because each case states its options once, next to the command-line arguments that produce them. Inside `checkSize`, I derive `pageSize` and a float `side` once and replace every 256. `isPixelMultiple` takes the page size as an argument.

The margin bounds carry over in general form. With 256 pages, 251 is 256 − 5 and 252 is 256 − 4, so the limits become (pageSize − 5)/side and bounds below pageSize − 4. I will state the five-pixel margin in a comment, since the bare numbers are hard to read. The final sweep over uncovered pixels uses the bitmap's own size rather than a recomputed product. Its failure message divides by the page size to report x and y.

Supersampling changes which reference glyphs the test needs. The converter renders at size × n, so the test face must be set to `size * font.supersample` for the comparison to be meaningful. The glyph scale passed in becomes 48 divided by that product. The page name suffix and the `.dat` file name keep the requested size, not the multiplied one, so those checks stay on `size`. A case at n = 3 with `-xOffsetFix glyph` covers the x-offset fix together with supersampling.

The new test, `LargePagesAndSupersampledSizesMatchTheirGlyphs`, runs four cases. These are 512 pages at sizes 12 and 48, n = 2 on 1024 pages, n = 3 on the default 256 pages, and 260 points on 512 pages with `-noXOffsetWarnings`. The last case pins down the motivating behaviour. At 260 points, 'W' should come out wider than 251 pixels, which is more than a 256 page could hold, and the test asserts its `imageWidth` in the package. Because `checkSize` also demands `placed` for anything under pageSize − 4, it checks that the glyph really sits on the 512 page rather than being zeroed. I only know that 'W' exceeds 251 wide at this size by inference, so the expectation is stated explicitly rather than assumed.

Alongside this, `checkRendering` in the converter has a flaw in its error text. When the option value is missing, it prints `, not ""`. I will add a small `given` lambda that produces the quoted part only when the value is non-empty, and use it in both the -supersample and the -pageSize messages. Any existing test that matches the exact message text with a missing value probably needs a look.